The Edit Trip window's trip list is a widget that is only good for on-screen use: there is no way to print the listed trips or export them to a file. Users want Print and Export buttons on the Edit window, next to Delete. The tests also need to keep covering the list, clicking rows and tab order once this works.

Today frmEditTrip builds lvTrip as a QTreeWidget. A local TripListItem subclass holds each StoredTrip and sorts by TripLess, and the column widths are hard-coded. The shared form tests reach into it with setCurrentItem and topLevelItem(0). That item-based list makes printing and exporting awkward, because the data lives inside the widget items. So I am moving the list onto a model and view: a TripListView wrapping a TripTableModel. lvTrip becomes that view's QTreeView, which gives export and print code a model to read from. This is also why I am not bolting print and export onto the old item subclass.

In this test file, the include changes to QTreeView. The row pick in TypedDate becomes setCurrentIndex on model()->index(0, 0) before lvTrip_Click. Because the Edit window gains cmdPrint and cmdExport, the tab-order test for Window::Edit has to expect Delete, Print, Export, then Exit. To reach those buttons it casts to frmEditTrip, since they exist only on that window. The other test files need the same move from item calls to model calls.